Animated files play at one fixed speed today, and every frame gets the same share of time no matter what the file says. Animations therefore play too fast or too slow, and frames meant to hold longer do not. Playback should respect each frame's own timing from the file, and fall back to a sensible default when the file gives none. Users also need a Frame Properties command that sets the duration of the current frame or of all frames, and that step should be undoable.

Right now a Frame holds its pixels, fileType, fileName and load bookkeeping, but no duration. When a file is loaded, the reader's frame count is kept but any per-frame timing it reported is thrown away. PlayMode::tick moves forward one frame for each timer event, so every frame is shown for the same length of time. To fix this I keep the reader's delay list on the Frame (loadedDelaysMs) and give each frame a durationMs, where 0 means unknown. shownDurationMs falls back to kDefaultDurationMs (100) when the duration is unknown. The loader that splits a stacked image into frames has to copy each delay onto its part. The copy constructor has to carry durationMs too, so that durations survive undo snapshots.

For playback I add PlayMode::elapse, which takes elapsed milliseconds instead of counting ticks. It adds them to shownMs and moves past each frame whose duration has run out, so carry-over time lands correctly. After a long stall it skips frames, but never more than one lap. shownMs is reset when play is toggled, and reset to 0 after a gap of over 60000 ms. A test should check the exact boundaries (49 ms stays on the frame, 50 ms moves on), the default for an unknown duration, and the range limits, undo label and undo behaviour of setFrameDuration.